There is no way to see which driver calls the panel makes, in what order, with which arguments, or what each one returns and how long it takes. When the OV7931FP_TRACE environment variable names a file, the panel should write every guarded driver call to that file. If the file cannot be written, it should say so on stderr.

Today every hardware access goes through blockedHardwareAccess and its numbered variants. These only take hardwareLock and call the driver function, so nothing about the call is ever recorded. The guard header will get a tracing path that records the call text, arguments, status and duration while the lock is still held. In the application's main function I need to switch that tracing on early, right after the QApplication is built, by calling driverTrace::startFromEnvironment. The environment variable's name should come from driverTrace::environmentVariable rather than being typed out again.

If the variable is unset, the start call probably succeeds and does nothing. If it is set but the file cannot be opened, I print the getenv value and the error text to stderr and keep running without a trace. The panel must not refuse to start over a diagnostic. A test should cover three cases: a writable path gets one line per guarded call, in order; an unwritable path gives the stderr message and normal startup; and no variable means no output.